Today logging can only be turned off by the process-wide manager being destroyed. A call site still touches its context and builds message text before anything is dropped, even though that context may already have been destroyed. We need a way to close logging ahead of static destruction, or while threads still log at process end. After the close, records are dropped, no new contexts register, and call sites build no text and do not touch their context.

Right now the OS_LOG macro calls osLogContext_.IsEnabled first and builds the text only if that passes. Context::Log and Register check Manager::Exists, which is false only once s_state is -1, after destruction. So logging never stops until the manager is torn down, and a call site near shutdown dereferences a context that may already be gone. I want a Manager::Close that puts s_state into a closed state without destroying anything. I also want a free Os::Log::IsOpen that is true only before the manager is built or while it is alive. The macro tests IsOpen before it touches the context, so the context is never dereferenced once logging is closed.

Putting the check only inside IsEnabled would not be enough, because that still dereferences the context. Close must not move a destroyed state back to closed, so it uses a CAS loop. Likewise, a manager built after the close must stay closed, so its constructor switches to alive only from not-built. IsEnabled, Log and Register switch to IsOpen. The death test should pin down several things. The text is built once, for the message before the close. Only one line is written. A context from before the close stays registered but reports disabled, and a context made after the close does not register. Log returns false.